The game benchmark tags every output line with a label that always comes from the platform. When the benchmark is run several times on one machine under different conditions, such as different builds, settings or load, the outputs cannot be told apart. I want to be able to pass my own label on the command line as `--label TEXT`. Section names given alongside it must still work. Separately, the level-start timing reports only wall-clock time. That cannot separate real work from waiting or from other load on the machine, so the level section should also report the CPU time the start actually used.

Right now `main` sets the global `label` from `bench::platformLabel()`. It then treats every command-line argument after the program name as a section name, and falls back to delay, click, level and deal when none are given. `printLine` prefixes every line with that label, so there is no way to tell two runs on the same platform apart. In `benchLevel`, each call to `window.lblLevel_Click(level)` is timed with `Clock::now()` and `elapsedMs`, and the median per level is printed against a 5% budget of the pops' length. A slow median there could mean real work, waiting, or a busy machine, and the output can't say which.

For the label, I'll look for the `--label` argument in the `sections` list after the platform label is set. If a value follows it, that value replaces `label`. Then I remove the flag and its value from the list so they aren't taken as section names. Using `indexOf` on the existing `QStringList` keeps it small and avoids bringing in a full option parser for one flag. The flag can sit anywhere among the sections. One edge case is `--label` as the last argument with nothing after it. In that case I keep the platform label and remove only the flag itself, which `std::min<qsizetype>(2, sections.size() - at)` handles. If only `--label TEXT` is given, the list ends up empty and the default sections still run. The usage comment at the top of the file needs to mention the new option.

For CPU time, the thread's own clock is what I want, so I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. A per-process clock would also count other threads, such as audio. I'll wrap it in a small helper that returns milliseconds as a double so it matches `elapsedMs`. I take a reading just before the wall-clock start and one after the click. The differences go into a second array of vectors, `cpuMs`, kept in parallel with `ms`. The median is printed next to the wall-clock median in the same line. That needs `<ctime>`, and `<algorithm>` for `std::min`.

The budget check and the verdict should stay on wall-clock time, because the user waits for the wall-clock time. The CPU figure is there to explain the result, not to pass or fail it. This clock is POSIX, so Windows builds would need a look if they exist. I also need to pass the printf arguments in the right order: the CPU median comes after kRounds and before the fourth `n`.

To check it, I'd run with `--label foo level` and see `[foo]` on every line and only the level section run. `--label` alone should keep the platform label and run all the sections. A run with no arguments should behave as it does today, apart from the new CPU figure, which should never be larger than the wall-clock median by any meaningful amount.